When a plugin instance ends, or the window a movie draws into goes away, the movie can keep working. A pending timer tick can still render a frame and advance playback, even if that tick resumes after a sound box closes. It should stop drawing and advancing for good.

Movie::tick asks decideTick whether to step. It then calls beginAdvance and renderFrame. It checks only presence->alive before finishAdvance, and finishAdvance can release a frame's record and decide whether to keep the timer. That covers a movie that is destroyed. It does not cover a movie that still exists but is finished with its window, which is what retire() is for. The paused flag alone is not enough here. The paused flag set by retire may keep decideTick returning Paused, but a tick that started earlier can be inside renderFrame under a sound box when retirement happens.

So I return 0 right at entry when retired_ is set. I also test retired_ next to presence->alive after renderFrame returns, so a retired movie never runs finishAdvance, never frees a frame and never asks to keep its timer. Returning 0 appears to mean the timer is not kept, which fits. A test should raise a box in the sound step, retire the movie while the box is up, and check that the tick returns 0 with currentFrame and the frames left untouched.